When no frame is confirmed in a search window, the first-frame search moves forward only one byte before searching again. Scans over junk or padding then crawl and use up the read budget. The search should move on quickly without missing a real frame that sits near the end of a window.

FindFirstFrame steps by `max(at + 1, at + bytes.size() - kOverlap)`. kOverlap is two largest frames plus four, which is 2 * 2881 + 4 = 5766 bytes. That is more than kSearchWindow, 4096, so when nothing is confirmed the step is always one byte. Every retry then searches almost the same window again. The fixed overlap was meant to cover frames that run off the end of a window, but it overshoots. A better answer comes from FindFrame itself, because it knows where the first candidate header was whose frame ends too close to the end of the bytes to be checked.

So I'm adding an optional out-parameter, `unconfirmed`, that defaults to null. It records only the first such header. The caller resumes from that offset, or from `bytes.size() - 3` if there is none, since a header needs four bytes. The step is at least 1 so the search always moves. I'm also merging the held-bytes path: if held bytes already give a frame, we go on to the same confirm-and-return code, with `last` computed, instead of returning early.

Tests should pin down three things. A junk window advances by nearly its full size. A header near the end of a window gets confirmed in the next window. Only the first unconfirmed offset is reported.